When the archive page opens, it can briefly say there is no archive before the archive has even been read, which is wrong and flickers. Until the first load answers, show neither the empty message nor the list. Once it loads, show whichever one fits.

The page probably starts in an "empty" state, with emptyText visible and archiveList hidden, and only switches once the asynchronous load comes back. So for the first moments the user is told there is no archive even when entries exist. The cause is that the page cannot tell "loaded and empty" apart from "not loaded yet". I want to keep a separate not-yet-known state in which both widgets stay hidden. Visibility is then decided only when the first result arrives. That is better than defaulting to the list, which would just flash an empty list instead.

The test seeds one archive entry and builds an ArchivePage. Before settle() it checks with isVisibleTo that neither widget shows. After settle() the list is visible and the empty text is not. A genuinely empty archive should still show the text after loading. I need to check that the existing empty-archive tests still call settle() before they assert.